QuelmWidget's class declaration is littered with static function-pointer hooks that only tests set, among them the clipboard sinks. They sit among real members and are hard to find or reset together. Tests should have one grouped, clearly named place to replace the widget's behaviour.

Right now QuelmWidget declares clipboard_sink and kill_clipboard_sink as separate static function pointers. They are defined in the clipboard and kill-stack sources, and copy_to_clipboard and to_clipboard check them for null. check_typo_hook, misspelling_rate_hook and install_spelling_hooks add to the clutter. I want these test-only replacements gathered into one static struct beside window_services, with null still meaning the widget's own behaviour. The window_services struct already groups services in one static struct, though its constructor fills them with defaults rather than null, so the pattern is familiar. A free-standing namespace of globals is the other option, but it would break the widget-scoped naming that tests already use.

The class gets a static test_seams member, defined once beside WindowServices. The old static definitions go away. Every caller has to switch over: copy_to_clipboard, to_clipboard, reset_events_for_tests, and each fixture. That includes this Motion fixture's TearDown and its selection test, plus the EditingCommands and EventsMouse fixtures. Tests should still pin down that a set sink receives the copied text and that clearing it in TearDown leaves no sink behind.